Provisioning from the dialog first makes the network setup file owner-only and only then writes the password into it, reopening it by name. Between those steps someone could put a link or another user's file in its place. The password also stays in worker memory after the job. The file should be made owner-only and written in one step. Exactly those bytes should be sent. Links and foreign files should be refused, and the password cleared once used.

Today the kProvision branch of RunLibraryCall calls MakeOwnerOnlyFile(kNetworkFileName) and, if that works, calls Provision. Provision then writes the file again with fopen in "wb+" mode and hands the name to PassThruWriteFile. So the file is touched by name three separate times, and each time could land on something else. The fix belongs in the core. Provision writes the file owner-only through the platform layer and copies exactly the bytes it wrote. When the target is a link or someone else's file, it returns a distinct status and sends nothing. With that in place, the dialog's pre-step is redundant and would only reopen the gap, so I drop it and leave a comment.

The worker lambda owns a moved copy of the password. I make it mutable so it can call WipeSecret on that string once RunLibraryCall returns, before posting the result through g_idle_add. Copies the dialog keeps elsewhere probably still need a look. Tests should check the 0600 mode. They should check that a directory gives kProvisionFileNotWritten and that a symlink or hard link gives kProvisionFileNotOwn. In every one of those cases nothing is sent and the link target is left unchanged. They should also check that the trace never shows the password bytes.